EMF pictures from common producers come out blank or wrong in the metafile player. Whole sections of these files are skipped: world transforms (set or modified), Bézier curves, polyline-to and Bézier-to runs that continue from the current position, and BitBlt/StretchBlt records, whether they carry a bitmap or only fill a rectangle with the brush, white or black. Shapes land in the wrong place or at the wrong size, curves go missing and images drop out. The player should honour these records so that such pictures render as the authoring application drew them.

Today every logical point goes through `Out`, which maps it straight from logical coordinates through `m_state.mapping` into output space and clamps it to a large limit. Pen widths and font heights are scaled only by the mapping. `DrawDib` always takes `srcY` as counting from the bottom row, as StretchDIBits does. `PlayEmf` tries state, object and drawing handlers and nothing else, so curve and blit records are dropped with no output.

The world transform is the biggest gap. GDI applies it before the page mapping, so the natural fix is a `Transform` kept in `State`, which then saves and restores with SaveDC/RestoreDC along with the other fields. `Out` applies it first: page x is x·m11 + y·m21 + dx and page y is x·m12 + y·m22 + dy. After that the existing `ToOutput` and clamp run unchanged. I could instead fold the transform into `Mapping`, but the mapping code works on window and viewport origins and extents, and a rotation or shear does not fit that model. Keeping the transform separate is clearer. ModifyWorldTransform needs composition, so I want a `Then` that yields "this, then next". With the row-vector convention that is plain matrix multiplication, with the offsets carried through the second matrix. Reading the six floats should reject non-finite values, so that a bad record cannot poison every later point.

Lengths need one scale factor. Pens and fonts are drawn with a single size, so I use the square root of the absolute determinant. That is exact for uniform scale and rotation and only approximate under shear or uneven scaling. It is good enough here and matches how the pen width is already treated as one number. The clamps already in place for pen width and font height still cover the result.

Béziers I flatten myself into a polyline, 16 steps per cubic segment. Each segment takes the previous end point plus three new points, so a short tail is ignored. An empty list returns early. The "To" variants put the current position in front of the points and then update the position to the last one. This keeps the canvas interface unchanged, since it only needs `DrawPolyline`.

For blits there are two cases. With a bitmap, the source rectangle is given in device terms counting from the top row, unlike StretchDIBits. So `DrawDib` gains a `srcFromTop` flag, which defaults to false so current callers keep their behaviour. Without a bitmap, only PATCOPY, WHITENESS and BLACKNESS have a sensible meaning. These fill the four transformed corners as a polygon with no pen, using either the current brush or pure white or black. Any other raster operation reports false so the caller can skip it. I take the corners through `Out` one by one rather than drawing a rectangle, because a rotated world transform turns the rectangle into a general quadrilateral.

A test should build a hand-made EMF and pin down several things. A PATCOPY blit fills with the selected brush. A scale-2, offset-50 world transform moves and doubles a rectangle. A modify-world-transform record with mode 1 resets to identity. A StretchBlt of a 2×2 DIB shows its rows the right way up. A PolyBezier16 draws a curve, and its stroke width follows the transform's scale. The fuzz seed generator should also write this file so the new paths get fuzzed.